The gang tests assume that each unit in a multi-unit vxconf-cli run is a direct child of the run's process. Units are about to be started through a starter that may hand the work to a launcher, so a unit can sit deeper in the process tree. The kill-mid-upload test would then find the wrong processes. The re-plug test can also poll a trace that does not exist yet. Both tests need to stay reliable however units are started.

Today the kill-mid-upload test takes the direct children of the vxconf-cli run through childrenOf, expects exactly two, and sends SIGKILL to one. GangRun is moving from making a QProcess per unit to asking a UnitStarter for a UnitProcess. In runSeveral that starter is built over a UnitLauncher. With a launcher running, the run's direct child is probably the launcher and not the units. My fix is to walk the whole descendant tree and treat the leaves, the processes with no children of their own, as the units. That covers both the direct-start and the launcher case without the test needing to know which one is in use. It holds only if a unit process starts no children of its own at upload time, which seems true for vxconf-cli. The size-2 assertion still pins this down: a stray extra leaf or a missing unit fails loudly instead of killing the wrong thing.

In the re-plug test, the secondTrace lambda returns an empty QString until a "t.*_second" file appears. The wait then calls uploading on an empty path, which only works by accident. With process start possibly going through a launcher, the gap before the trace exists may be longer. I want the wait to check that the path is non-empty before it asks uploading, so it plainly waits for the trace to exist and then for the upload to begin.